The UPnP browsing screens (device list, folder list and the hosting UPnP controller) stay locked to one orientation. Users want to browse and pick media in any orientation. The navigation bar must stay 44 points high before and after each turn, so the layout does not jump or clip.

Today FolderViewController only forces the navigation bar back to a height of 44 in playEnded. There it reads the bar's frame, sets the height and writes the frame back. Nothing handles rotation. The controllers probably fall back to a default that refuses autorotation, so the screens stay in a fixed orientation. If I simply allow rotation, the system may resize the bar during the turn. That would bring back the height problem playEnded already has to fix.

I move that frame fix into a shared helper, keepUpnpBarHeight, which takes the navigation controller and probably does nothing when it is null. playEnded calls it instead of its inline block. RootViewController and FolderViewController return true from shouldAutorotateToInterfaceOrientation for every orientation. They call the helper in both willRotateToInterfaceOrientation_duration and didRotateFromInterfaceOrientation, so the height holds at the start and end of the turn. UpnpViewController also has to accept rotation, because it hosts the navigation controller and would otherwise block it. I still need to check where the helper is declared so both files can reach it. A test should rotate through every orientation on each screen, check the bar height is 44 after each turn, and check it still is after playback ends.